The command-line tool can only list, format and merge phonebooks. Anything else still needs the window. That includes checking whether a FRITZ!Box restore would reject or change something, finding duplicates, merging duplicate contacts, and converting to or from vCard and CSV. Scripts and batch jobs have no way to do these. I want `check` (text or `--json`, with its own exit status for errors), `dupes` (one book or two), `dedupe -o`, and `convert` (format chosen by file ending, `-` with `--format`, `--name`). Each must give exactly what the library, and so the window, gives.

Today the tool offers list, format and merge. The shared code keeps a single book alive until exit through KeepUntilExit. It reads inputs only as phonebook XML through ReadInput, and it writes only through WriteOutput with a writer that produces XML. The existing tests pin exit statuses, the error line formats, the rule that inputs are never written, and one progress line per step on a terminal. The new commands have to fit those same rules.

The main goal is that the tool never develops its own idea of a finding, a duplicate or an export. So each command should be a thin wrapper over the library calls the window already uses: CheckBook, FindDuplicates, MergeAllDuplicates, ExportContacts and ImportContacts. The tests then compare against those calls directly, not against expected text I type out by hand. For check, each finding should agree with CheckBook in code, severity, number, name and text, both in the JSON and in the text line. For dupes, each group should match in kind, name key, number keys and members. Members should name the file given on the command line, and that must hold for a second book too. For dedupe, the output file should equal what "Speichern" writes after merging every group in the panel. For convert, the XML should equal what "Speichern" writes, and vCard and CSV should be byte for byte what ExportContacts gives. Standard output with `--format` should carry the same bytes, and converting back should equal an import followed by a save.

A few supporting changes are needed. dupes across two books must hold both at once, so KeepUntilExit gets a slot argument with room for two books. vCard and CSV are not XML documents, so I need a reader that loads a file's bytes in one piece. It should report an unreadable or empty file with the same "FILE:0:0:" line that ReadInput uses. I also need a writer that hands finished bytes to the same target WriteOutput provides, so output is still atomic and still honours `-`. Names can contain tabs or line breaks, which would break the text and tab-separated lines. A field helper should turn those into blanks, and the test checks this through Blanked.

The edge cases go into the exit-status table:
- A broken book or a missing file fails as input.
- More than two files given to dupes is a usage error.
- For dedupe and convert, an output that is the input is a usage error, even when reached through a symlink.
- An unknown ending such as .txt, `-` without `--format`, and `--format pdf` are usage errors.
- A missing output directory fails as output.
- A phonebook saved under a .vcf name and an empty .csv fail as input, not as an empty result.

The progress tests expect check with two files to show four lines and convert to show two.

To make sure the comparisons actually exercise the interesting paths, I build a test book that has at least one error finding. It contains a merge that drops a quick-dial number in a conflict and a group refused for going past nine numbers. The test then asserts those counts are nonzero across all inputs. For dedupe, the error output should be each load message box, then one line per refusal and per conflict, then one summary line. The test should also confirm that no input file changes.

Finally, convert has to read real exporter files. For every file in the exchange test data, plus a truncated card, a bad quoted-printable card and a CSV row with an extra column, every skipped card or row should appear as a "FILE:LINE: reason" line on the error output, using ImportProblemText. Anything else in the report should appear as one more line. The help text also has to list each command with its own help.